The test fake for the updater has grown into one object that mixes everything: file system state, sleeps, message boxes, library loading, started processes, and also the pretend libcurl with its canned responses, requested URLs, byte ranges and handle counts. It is hard to tell which side a test is arranging or checking, and the OS fake cannot be reused without dragging the HTTP side along. I want the HTTP fake and the OS fake kept apart, with one scope that still sets up and resets both per test. The tests should keep asserting exactly what they do today.

Right now every updater test opens a `Fake_Os_Scope` and talks to a single global `fake`. That object holds `responses`, `first_responses`, `requested_urls`, `ranges`, `easy_inits`, `easy_cleanups` and `missing_procedure` right beside `sleeps`, `boxes`, `files`, `disk_room`, `started`, `replaced`, `loads` and `load_fails_with`. A reader of a test such as `OneHandleServesEveryTransferUntilTheEnd` cannot see from the names which assertions are about the curl handle and which about the operating system. The fake itself probably has to know the curl types and the OS types at once, which is why it has become the one place everything lands.

I am going to move the curl side into its own fake with its own header, and keep the OS side as the OS fake. Test files that use HTTP include both headers. The split follows what the production code calls. Canned responses, retry queues, requested URLs, Range values, easy handle init and cleanup counts, and procedure lookups belong to the curl fake. Sleeps, message boxes, files, disk room, replaced and started files, library loads and unloads, absent paths and load failures belong to the OS fake. Loading the DLL is an OS call even though the DLL is libcurl, so `load_fails_with` and `failing_loads` stay on the OS side. Resolving `curl_easy_perform` inside that library is a curl concern, so `missing_procedure` and `missing_procedure_loads` move over.

I considered keeping one object and only grouping its fields into sub-structs. That would leave the coupling in place. Two globals with one scope that resets both is simpler for the tests: nothing that is asserted changes, only the name of the object holding it. The scope gets a broader name, `Fake_Updater_Scope`, because it now owns both fakes. I don't want two scopes that each test has to remember to open, since forgetting one would leak state between cases in the table-driven loops.

One detail needs care. `UpdateRun` checks an ordered `calls` log that interleaves "get version.data" with "replace client.exe" and "start ...". That log stays on the OS fake, so the curl fake probably still has to append its "get" entries to the same log. Otherwise the ordering between downloads and replacements, including the updater being put in place before the game starts, can no longer be asserted. I need to check how the curl fake reaches that log without depending back on curl types. The reset order in the scope also needs a look, so that neither fake sees stale state from the other.

Beyond the HTTP tests, the download tests, the update run tests and the library repair tests all need the same mechanical renames. Any other file that uses the old scope or `fake` needs a look too. Sharing the global `fake` name would otherwise let a missed reference still compile against the wrong object, so I want the old name gone completely.

No new behaviour is being tested. The existing expectations are the check, and they should pass unchanged. The cap on small files and its stderr text, the retry waits of about 1, 2 and 4 seconds with a quarter of jitter, the request count of waits plus one, the ranges "", "3-", "" on one kept handle, the 404 box text, the eight counted bytes, the death message for a library that fails to load, and the download outcomes on a full disk all stay the same. The aim is that no assertion weakens in the move.